The compact XML fuzz target only checks the in-memory reader. Documents larger than a limit are now read from a file in pieces, and that path gets no fuzzing. The target should drive the piecewise file reader too. It should require the same outcome, the same error text and the same tree as the in-memory read.

Today the target copies the input into a byte vector and calls readCompact on it. It traps if the count of bytes used goes past the data, or if it is zero with no error set. cXML::parse now takes XMLReadLimits and hands any file larger than limits.whole to parseInPieces. When the first byte is '>', that path reads the compact form through a cFileReader and readCompactFrom. That stream code is separate from the in-memory reader and is not exercised at all here. I'll wrap the same bytes in a FuzzSupport::cMemoryFile and set limits.whole to 0. Then every non-empty input goes down the piecewise path, which a realistic limit would only reach for huge inputs.

For the check, parse's result should equal whether readCompact used any bytes, and the two error strings should match exactly. The root's child counts should also agree. An empty input is an edge case. With size 0, parse skips the piecewise branch and reads nothing. Its text parse of zero bytes would then need to fail with the same error readCompact gives, and that probably still needs a look before the fuzzer trips on it.